The dump command and the compiled-folder preview each carry their own code for reading and decoding compiled files. Dump sorts paths into station, grid or route plan files by suffix and decodes each one. Preview reads the station, grid and route plan files itself and decodes them into a route. Because the two copies are separate, they can drift apart in which files they accept and how they word failures. I want one shared way to load compiled files, used by both, without changing what dump prints or how preview reports a broken route.

Today `dump_files` keeps a local `Decoded` struct with an integer `what` (1 stations, 2 grid, 3 route plan) and picks the kind from the path suffix. It tests `kRoutePlanSuffix` before `kGridFileSuffix`, presumably because a `_linea.dat` name also ends in `.dat`. Then it reads the whole file, calls one of `decode_station_file`, `decode_grid_file` or `decode_route_plan_points`, and wraps any decode failure as "not a … file". `from_compiled_folder` does the same job by hand for a whole route: three `read_whole_file` calls into `CompiledBytes`, then `decode`. Two ad hoc copies of "find, read, decode" are the reason the behaviour can diverge.

I'll move this into a compiled loader module. Single files load into a `CompiledFile` that carries `path`, `bytes`, a `CompiledKind`, and the decoded `records`, `cells` or `plan`. A whole route loads through `load_compiled_route(folder, names, …)`. I prefer a shared typed result to leaving each caller with its own magic integers. Dump then switches on `CompiledKind`, and preview becomes a single call that either fills `CompiledRoute` or sets `route->problem`. The suffix ordering and the "not a compiled file" rejection must move into the loader intact. That includes the message wording if I want dump output unchanged, so I need to check what the loader actually produces.

The ordering guarantee in `dump_files` must hold. Every path is loaded and failures go into `problems` before the `Writer` is created, so `begin_all` still gets only the count of good files and JSON stays well formed. `f.plan` has to be whatever `dump_plan` already takes, probably the point list, so that call site and its signature need a look. In preview, the `fs::exists` check on the route plan still decides whether a name split is the right one, and the route and train names are still set before loading.

Tests should pin several cases. Each file kind dumps byte-for-byte as before. A `_linea.dat` path is treated as a route plan, not a grid. An unknown suffix produces a problem. A corrupt file yields a problem, no partial output, and `false` from `dump_files`. For preview, a folder with a missing or damaged grid file sets `route->problem` and still returns true.